Little-endian 32-bit word reading and writing is hand-rolled over and over across the codebase. It shows up in the tile memory model, the interpreter's instruction fetch, the codegen byte packing, the driver's bootloader upload, and the container and bootloader image formats. Each copy is written slightly differently, which invites subtle divergence. We want one shared implementation that every one of these places uses, so byte-order handling is defined once and behaves identically everywhere.

In this file, TileMemory keeps its own file-local read_le32 and write_le32 helpers in the anonymous namespace. load32 uses them to read a word from a chunk at the offset address & (MEMORY_CHUNK_SIZE - 1), yielding 0 when no chunk backs the address. store32 uses them to write a word at the same offset. The interpreter has an identical inline read_le32 for instruction fetch. Other places roll their own shifts, push-back appenders, or span-indexed readers. I want all of them on the load_le32, store_le32 and append_le32 helpers in vyx_support/bytes.hpp. I could instead hoist this file's pair into a device_model header, but codegen, the driver and tile_sdk have the same need, so the support library is the right home.

Here that means including the header, deleting both local helpers, and calling vyx_support::load_le32 and vyx_support::store_le32 with the same pointer arithmetic. The null-chunk behaviour stays the same: load32 still yields 0 and store32 still returns false. The helpers take raw pointers, so the span-indexed readers elsewhere lose their per-byte indexing. Callers must already have checked the bounds, and I should confirm each of them does. The existing TileMemory tests should still pass. A small test should pin down byte order: store 0x11223344 and check that the bytes come out 44 33 22 11, then load it back, including at the last aligned word of a chunk.